A running conversion that makes no progress looks the same in the task list as one that is working. This happens when another program has stopped it or when its encoder has gone silent. Users cannot tell a stuck task from a slow one. Each task's JSON should say why a running task is stalled, and give empty text while it is still going.

RenderTaskJson writes the ten members every task has, then failReason and failDetails, and then the source's members once it has been probed. Nothing in a task's view says that a running task has stopped moving. I am adding a stalled text to TaskView and rendering it as a new member right after failDetails, ahead of the source members. That keeps the fixed order readable, and source information stays last. The text is either "stopped by another program" or how long the encoder has been silent. It is empty while the task goes on, so the member is always present and the member count stays fixed rather than varying. Silence counts as a stall only after kStallMs, and never while we paused the task ourselves. StallOf computes this from the task and a steady-clock time under the list's lock.

The tests need to follow the new shape. The exact rendering of a new task must end with an empty stalled member. The escaping test now counts 13 members per task instead of 12. The source-members test must find the source members following stalled, not failDetails.